When a large provider such as Gmail, Microsoft or Yahoo refuses a message because the sender's domain is not authenticated, the report the user sees shows only the provider's raw reply. The closing status of the run shows only counts. Users take this for a problem with one recipient, or a passing one. In fact every message from that domain to that provider will be refused until whoever manages the domain publishes SPF, DKIM and DMARC records. The report for such a refusal, and the run's last word, should say this plainly in German. The last word should say it only once, however many refusals there were.

Today a refusal goes through ClassifyRefusal. It walks a table of rows, and each row has stages, a reply-code range, an enhanced code and a text fragment. Matches compares these against the SubmissionResult, with the text compared case-insensitively. The class it returns drives what the run does next, and test_pacing covers that pace. MailingRun::Judge counts the outcome, tells the pacing about accepted messages, and reports the attempt if ShouldReport says so. FinishRun builds the last status from a QStringList of "%1 gesendet" and a small array of the other counts: refused as "abgelehnt", failed as "fehlgeschlagen", and probably more. Nothing anywhere says why a domain-wide refusal happens.

I could add a new RefusalClass, but that would change how these refusals pace the run. For pacing they are still permanent refusals of a recipient. So I keep ClassifyRefusal as it is and add a second, separate table, kUnauthenticatedDomain, that reuses the Row shape and Matches. A predicate, RefusesUnauthenticatedDomain, is true only when the outcome is Refused and some row matches. The rows cover Gmail's 5.7.26 and 5.7.27, Microsoft's 5.7.515, Yahoo's 5.7.9 limited to exactly 554, and the bare texts "DMARC policy", "sender is unauthenticated" and "required authentication level" for servers that give no enhanced code. They apply only at RCPT TO and after DATA, and only to codes from 500 to 599.

The edge cases decide the bounds. Gmail's "534 5.7.9 Application-specific password required" at the login must not count. The stage mask and the 554-only range both keep it out. A temporary "451 4.7.26" must not count, because the enhanced code differs and the range is 5xx. A content filter's "554 5.7.1" and an unknown user's "550 5.1.1" must stay plain refusals. Microsoft sends its refusal at RCPT as well as after the data, so both stages belong in the rows. A text-only DMARC reply should still be recognised.

For the wording I add RunText::kUnauthenticatedDomain. It says that the receiving provider takes messages from this sender domain only with SPF, DKIM and DMARC records, and that whoever manages the domain has to enter them at the domain's provider. DeliveryReportFor appends it after a '\r' when the predicate holds, so every such report carries it. For the run, Judge sets a sticky m_tally.unauthenticatedDomain flag, ORing it in after Count. FinishRun then appends the sentence once to the last word. To keep FinishRun readable, I move the count-building into RunText::Counts(sent, others), which skips zero counts. Other callers that assemble counts should probably use it too, and that still needs a look.

The tests in this file pin it down. A data table feeds real replies through RecordingMail::Refused. It checks both the predicate and that the report text ends with '\r' plus the sentence exactly when expected, including the negative rows. A second test runs a real mailing with FakeRunWindow against a ScratchUserStore and a fallback folder override in a temporary dir. The address list has three addresses, and the two at gmail.example are refused after the data. The test then checks several things. There are two boxes, and each ends with the sentence only in the unauthenticated case. The last status starts with "Fertig: 1 gesendet, 2 abgelehnt.". The sentence appears there once, or not at all when the refusal is "550 5.1.1 User unknown".

That second case matters. It shows that an ordinary refusal leaves the last word as plain counts.